The performance benchmark has no check that speaking a very long text, such as a 20 KB clipboard read aloud, leaves the UI responsive. We want it to report how long the speak call itself takes and the longest event-loop stall that follows. Its memory figures also need to mean what they claim. Today the "all animations played" numbers queue every animation and wait for idle, and that does not clearly draw every frame. The memory step should make sure each frame of each animation has been drawn once, so the frame cache is really full when RSS is sampled.

Right now the benchmark measures walking CPU. Then, for the main character and for each extra character, it loops over animationNames() calling Play, waits for idle, and samples RSS as the cost of a character "in use". Two gaps bother me. Nothing exercises long speech, and a 20 KB text going through Speak, balloon layout and tag parsing could easily block the event loop. The Play loop also depends on the runtime's queueing. Queued animations may be skipped, branched or cut short, so the cache may not hold every frame when rssMb() runs.

For speech I build a string of repeated sentences until it reaches 20000 characters. I time the Speak call with a QElapsedTimer and then run a 1 ms QTimer probe that records the largest gap between ticks over three seconds of qWait. StopAll clears it afterwards. Timing only the call would miss work deferred to later ticks, and the probe catches those. For memory I replace Play with a helper that walks data()->animations() and hands every Frame directly to window()->showFrame with no mouth shape, then waits 50 ms so painting settles. That goes around runtime sequencing entirely and touches each frame deterministically. For the extras I keep Show and waitIdle first so the show animation is finished, then draw everything. The benchmark needs CharacterWindow.h for this. I should check that showFrame is reachable and accepts a frame pointer plus an optional.

The printed labels still say "all animations played". Those lines still need a look, because the step now draws every frame rather than playing animations. On tests: the companion balloon-layout test pins down that a single 20000-character word still lays out without losing characters and stays on screen. This benchmark only reports its numbers and asserts nothing.